A screen reader or other AT-SPI client can change the text of read-only fields, such as a service's command or its console. Qt's text objects accept EditableText edits from the bus even when the widget is read-only, so the field can end up showing a command that never ran. The guard in front of the accessibility adaptor should refuse these edits with an InvalidArgs error. Copying from a read-only field should still work.

Today the adaptor guard only checks that the object at the path has the requested interface. After that, argumentsInRange checks offsets for Text and EditableText. Nothing looks at the object's state, so SetTextContents, InsertText and the other EditableText calls reach Qt's text interface on a read-only widget and change what it shows. I plan to refuse them in refusal right after the hasInterface check and before the range check. The rule is that when the interface is EditableText, the member is not CopyText, and object->state().readOnly is set, the guard returns InvalidArgs with a message saying the text at that path is read-only. CopyText stays allowed because it doesn't change the text, and a screen reader user may reasonably want to copy a command or console output. I'm adding an editableTextInterfaceName constant and reusing it in argumentsInRange in place of the literal, so the two checks can't drift apart.

For the test, the client helper needs the AT-SPI readOnly state bit, 43. The out-of-range test should then pick an editable text node that is read-only, separate from the writable field it already uses, and expect SetTextContents on it to be refused. The existing setText call on the writable field must still succeed, which shows the check depends on the state and not on the interface alone.